The statistics listing tests are hard to read and maintain. Constant-power and spike scenarios live in two separate power functions. Every expected row repeats the full table name, which forces awkward line wrapping. Several behaviours are checked in one-off fixtures with ad-hoc assertions instead of the shared interval table. I want the interval cases to be compact and uniform, with each scenario described inline as "steady power except at these moments". The zero-watt minimum behaviour should be expressed as a table case. Standalone tests that no longer earn their place should go, leaving a smaller suite that is easier to extend.

Today the Intervals suite gets its power curves from two free functions. `steady` always returns 1000 W on CH1 and -500 W on CH2. `foldPower` holds a private map of six moments between 22:04:30 and 23:44:10 and falls back to `steady` everywhere else. Any new scenario with a few odd readings would need yet another named function. Each IntervalCase also spells out `ListingTables::Minute` and similar names, and clang-format splits those cases over many lines. The cases end up long without showing more.

The first thing I want is a factory, `steadyBut`, that takes a map from QTime to a pair of readings. It returns a callable giving 1000/-500 except at the listed times. `foldPower` becomes `steadyBut` with its six events written inline in the FoldIntoHoursAndTheDay case. The plain `steady` uses become `steadyBut()`. It returns a `std::function` whose lambda captures the map, and I assume the case's power field accepts one; that needs a check. The other shortening is a local alias `L` for `ListingTables`, which lets most expected rows fit on one line. The expected strings and counts in the existing cases stay exactly as they are.

Next, ZeroWattsReseedsTheMinimumAndItCarriesOverIntervals becomes a table case. It feeds five one-second samples from 10:00:57: 500, 0, 700, 900 and 800 W on CH1, with CH2 at -500. Then it adds one sample at 10:02:00, which by default is 1000/-500. That yields two minute rows and nothing else, so the counts are {2, 0, 0, 0}. The first row, closed at 10:01:00, shows minimum 700 and average 400. The second row shows maximum 900, minimum 700 and average 850, which proves the minimum carried over. The old test also peeked at `listing.stats(RealtimeListing::MinuteRecord).ch1MinW` right after the zero reading. The table case only sees finished rows, so that step is no longer asserted directly. It is implied by the 700 minimum, and I accept that trade.

Three standalone tests go. MidnightWritesDayHourFiveMinuteAndMinuteInThatOrder hooked `rowsInserted` to check insertion order and the midnight labels. EnergyOfAnIntervalRoundsToThousandths checked the .045 / 12.346 / 12.391 rounding. In the copy-text fixture, the all-with-header test goes, together with its `header`, `newer` and `older` strings. Once these are gone, the `Cells` alias has no users and can be deleted.

Removing them drops some coverage, and I should look at what remains before deciding. FoldIntoHoursAndTheDay still checks the midnight hour and daily labels and three-decimal energies, but not the table order across a single midnight sample. It also does not check the 12.346-style rounding of a large kWh jump. If those are still wanted, they should become table rows or live in a test that owns them. The same goes for the CRLF and trailing-tab header format of copied text; I need to confirm another test still covers it.

After the edit, the Intervals instantiation should compile with the mixed brace layout. Every existing case must produce the same rows as before. The new zero-watt case must pin both minute rows and report no five-minute, hour or daily rows. The suite should run green with the case names unchanged, apart from the one new case.